The behaviour tests each declare their own copies of the built-in type ids, such as the int and byte ids, and each repeat the same create-a-data-object-and-set-its-int boilerplate. Consolidate these so the registry loader tests draw on one shared definition and stay consistent with the other suites.

In this registry loader test file, kInt and kByte are redeclared in its anonymous namespace with the same values that the validator and type-library test files also hard-code. AValueOfAnotherSizeIsNotWritten builds its held object by hand: it calls CreateDataObject with kInt and "level", then calls SetValue with a local int nine. The shared behaviourtest header is becoming the single home for these ids and for a CreateInt helper that does this in one call. So I include BehaviourTestTypes.h, add a using of behaviourtest, drop the local constants and replace the four-line setup with CreateInt("level", 9).

The test's meaning must not move. The object still has to hold 9 as an int, and the registry's byte-sized "level" value of 5 must still be refused because its size differs. The other sibling suites are taking the same header. I should check that nothing in this file still depends on the local constants in a way the shared names no longer cover.